The development bridge currently carries its token in the page address's query string. The server accepts that query token on reads and answers the page with a cookie holding the token, so the token appears in request lines, in browser history and in stored cookies. The page should instead be opened with the token kept out of anything sent to the server. The page and its files should be served without a token. Bridge calls and the event stream should accept the token only in the bridge header, and only from the page's own origin. No cookie should ever be set.

Today the server prints an address of the form `http://127.0.0.1:PORT/?token=...`. A GET for the page with that query is let in, and the response sets a `norvessa_bridge_token` cookie. Later asset requests ride on that cookie. Calls must send `X-Norvessa-Bridge-Token`, and a query or cookie on a call is already refused. The event stream is opened with `?token=` too. So the token is handed to the server in three forms, and two of them stick around outside the page: the query in history and request lines, the cookie in the jar.

I want the token to travel only in the URL fragment, as in `http://127.0.0.1:PORT/#token=...`. The browser never sends a fragment, so the token stays in the page. The page's script probably reads it from there and puts it in the header. Once the page gets its token that way, the page and its files need no token at all. Only the `/__bridge/` routes check it, and only in the header. The query and cookie paths then have no remaining use, and I drop them rather than keep them as fallbacks. A fallback would bring back exactly the forms I want gone, and the cookie in particular is attached by the browser on its own.

A public page still has to be guarded in other ways. The Host check stays: a foreign Host, or another port in Host, gets 403 even for `GET /`. For requests that say where they came from, I refuse `Sec-Fetch-Site: cross-site` for the page. I accept `none`, which means the user opened it. Calls are accepted from `same-origin`, or with an `Origin` equal to the bridge's own address, and refused with an `Origin` on another loopback port or with `Sec-Fetch-Site: same-site`. When these headers are absent, as from a plain client, the token alone decides. An empty header counts as absent. I am moving these rules into a `LoopbackGate` built once the port is known. The server then wipes and clears its own copy of the token, and the printed address comes from `gate_->PageAddress()`. The detailed table of gate cases belongs in gate_test.cpp. This test only has to show that the server consults the gate with the headers as received.

In this test, `ParseBridgeLine` has to look for `/#token=` and skip its 8 characters. The port still comes from after the last colon, because `std::stoi` stops at the slash. The raw-socket event request switches from the query to an `X-Norvessa-Bridge-Token` line. The page fetch becomes a bare `GET /`.

The access table should pin down each edge of the rules:
- page without a token, page opened by the user, and page requested cross-site;
- a call with only the header, and a call with the header plus a matching Origin and `same-origin`;
- a call with no token, and a call with a wrong 64-character token;
- query tokens on a call and on events, both refused;
- a cookie on a call, refused;
- a call whose Origin is another loopback port, and a call marked `same-site`;
- the existing Host cases.

I also assert that the page response has no `Set-Cookie`, so the cookie cannot return quietly.

The lower-level bridge test needs the same update. `GET /` now answers 200, events with a query token get 403, the traversal case loses its cookie and still gets 404, the GET-on-call case sends the header and still gets 405, and the page check flips to expecting no `Set-Cookie`.